The game-folder layout is spelled out by hand in many places. The folder names "npcdef", "idef" and "qdef", the "N.def" record naming, and files like map.dat and vars.sav are each written out separately in the engine, the builder, the checker and this tool. They can drift apart, so a rename done in one spot silently breaks the others. The layout should be defined once and used everywhere.

In this file, recordPath builds dir + "/" + series + "/" + number + ".def" by hand. readFolderRecords passes the literal folder names "npcdef" and "idef" to readSeries. The engine's loader and saver have their own private seriesFile helper doing the same concatenation. The game builder and the checker repeat it again, and the checker also parses record file names itself. Because nothing ties these copies together, a one-sided rename or format change would go unnoticed until a built game failed to load.

I'm moving the naming into a shared game-layout header. It provides recordFile, the folder constants CHARACTER_FOLDER, ITEM_FOLDER and QUEST_FOLDER, and related helpers. Here I keep recordPath as a thin wrapper over recordFile, so its callers don't change. I also switch the readSeries calls to the constants. The produced paths must stay byte-identical to today's, so a test should check that recordPath(dir, CHARACTER_FOLDER, 3) still gives dir/npcdef/3.def.